The compare result search dialog, opened by double-clicking a layer's difference count, does not keep up with the results it steps through. If I run another compare while it is open, for example switching from a simple compare to a Boolean one, the dialog keeps the old totals and the old position. Its step buttons can then point at differences that no longer exist. It also stays open after I switch to one window, select another structure or replace a layout, even though those results are gone. The dialog should always reflect the current results, and it should close when its layer has nothing left to show.

Today the dialog learns its totals once. `ListViewLayerDblClick` opens it through `Prepare`, which sets the layer, resets both positions to 0 and writes the "/ n" totals. After that nothing seems to tell it that the layer's `Compare0`/`Compare1` counts changed. `CompareWithMode` recomputes the counts per layer, and `ClearCompareAndTraceResults` drops them on a structure or mode change, but the open dialog probably keeps its old numbers and its old step position. Pressing up can then select an element index past the new list.

I want one entry point on the main form, `UpdateCompareItemSearchForm`. It runs whenever the compare results change: after a compare, after results are cleared, and on a mode switch. If the dialog is visible and its layer still has differences on either side, it calls `Prepare` again with the new totals. That resets both sides to the first position and keeps the step buttons inside the new ranges. If both counts are zero, it hides the dialog. I could instead close the dialog on every new compare. That is simpler, but it throws away the user's layer choice and zoom for no reason. I could also have the dialog query the host for totals on each step, but that spreads knowledge of the results into the dialog. Re-preparing from the one place that owns the results is narrower. `Prepare` leaves the zoom alone, so a chosen zoom survives.

One side at zero while the other still has differences is a real case. `Prepare` should then disable that side's edit field and up/down buttons, so the user cannot step through an empty list. The dialog stays open in that case, because the other side still has results. Separately, the zoom label gets a fixed width equal to its widest step text, so the layout does not shift as the zoom changes. The closing paths need a check too. A replaced layout goes through the select-window prompt and then clears results. A new structure and a switch to one window go through `ClearCompareAndTraceResults` or the mode switch. Each of these has to reach the update call, and I still need to confirm that `SelectAndDrawStructure` and the layout-replacement path both do.

For the test I need a second data set whose totals differ between compare modes. Layer 1's square is moved by 100 and cut into two halves. According to the data's comment, a simple compare then reports 2 differences in window 0 and 1 in window 1, and a Boolean compare reports 1 and 1. The first test opens the dialog after mode 0, checks "/ 2" and "/ 1", and steps window 0 to 2. It then runs mode 2 and checks that the dialog is still visible, shows "/ 1" on both sides, and has its edit back at "0". Pressing up three times has to stop at 1 and show "1". The first element of window 0 must be highlighted. Finally, `SnapGrid` is set to 1.0 so that both strips fall below it. Another Boolean compare then leaves layer 0 with zero counts, and the dialog must be hidden.

A second test loops over the three ways results disappear: selecting another structure, switching to one window, and opening an identical replacement layout and confirming `SelectWindowForm` with `Button3Click`. Each case re-enters two-window mode if needed, compares, opens the dialog, performs the action, and expects the dialog to be hidden. Last, since the replaced layout is identical, a fresh compare followed by a double-click should return true without opening the dialog.